Sorting the quote grid by a text column is slow when the list is large. Each comparison looks up the row and reaches into that row's cells to read the text, so memory access jumps all over. Sorting by a text column should be noticeably faster, with the resulting order unchanged.

Today, when the sort column has a string index (IndexIndex or StockIndex, depending on indexRows_), ComputeOrder builds a `text` lambda. That lambda indexes rows_.Rows by list row and returns the view of cell s, or an empty view when the row is too short. The sort calls it for every comparison. Each call follows a row's PMyStringArray to wherever that row's cells live, so a large sort is dominated by scattered memory reads.

I plan to copy the sorted column's cells into one contiguous vector, indexed by list row, before sorting. Rows that are too short get an empty TGridCell, which keeps the old empty-view behaviour. The lambda then reads only from that vector. I am making the vector a member, keys_, next to scratch_, so repeated sorts reuse its storage instead of reallocating. A member also needs a declaration in the header.

Copying a TGridCell probably has to stay cheap for this to pay off, and that still needs a look. The tie rule is unchanged, since equal texts keep list order in both directions. A test should check that both orders match the previous results, including rows with too few cells and rows with equal texts.